The local detector drops any faint spot that sits near one four times as strong, on the theory that it is JPEG ringing. That is right for JPEG darks, where it removed 77 false hot pixels on a colour camera set. But lossless darks such as PNG never ring, and there the same rule throws away real hot pixels that happen to sit beside strong ones; a dense map lost about a tenth of its pixels. Faint neighbours should be treated as ringing only in lossy frames, and reported as defects of their own in lossless ones, grey or colour.

Today `splitSpots` always marks the neighbours of a strong spot. In lossy colour frames `ringingSpots` does it by source and shape. In every other frame `shadowedSpots` does it by distance and strength alone, whether or not the frame was compressed. The existing regression test, `JpegRingingAroundAStrongSpotIsNoHotPixel`, renders a grey scene with a 200 DN spot at (320, 240), faint ones at (327, 240) and (320, 231), and an equally faint lone one at (100, 100). It expects only the lone one and the strong one to survive. It never says the frame is lossy, so it quietly relies on the shadowing being unconditional. That is exactly the behaviour that hurts PNG darks.

The fix in the detector is to run the shadowing only when the settings say the frame is lossy. In a lossless frame a faint spot beside a strong one counts as a real defect. Whatever spreads from a hot site there, such as a demosaiced blob or a halo, touches the site and has already been merged into its spot. I prefer this to tuning the reach or the ratio. No threshold can tell a real faint neighbour from ringing when the frame cannot ring in the first place, and the compression is a known fact about the input.

The test therefore has to become a table with three rows: grey lossy, grey lossless and colour lossless. The scene and the spots stay the same in each row, and each row sets the lossy flag and the channel count. In the lossy grey row the kept peaks, in scan order, are (100, 100) and (320, 240), and exactly two findings are rejected for being a strong spot's neighbour. In both lossless rows all four peaks are kept in scan order and nothing is rejected as a neighbour. I compare the whole list of kept peaks rather than just its size, so a swap shows up.

For the rejected findings I count only those whose reason is `Rejection::neighbour`, since near-threshold maxima also land in the rejected list. Each of those should name (320, 240) as its cause and keep a significance above 1. That replaces the old reliance on their coming first. Each expectation carries the row name so a failure says which case broke. The colour row probably goes through the colour-site path, so it covers the lossless skip there as well.